The IMAP server has no SORT command (RFC 5256), so clients must fetch whole mailboxes and sort them locally. SORT should order the messages a search matches by the client's keys. Its memory use must stay bounded even in large mailboxes whose headers are huge.

Today Search does everything in one function. It parses the criteria, resolves message sets, opens the parser only when a key needs header or body, and tests each message in order. For SORT I plan to split the matching into a helper that returns view indexes, or nullopt once it has set the reply. Search and Sort can then share it. Sort reads each matched message's keys once and breaks ties by message number. It also needs a declaration next to Search and a registration with the dispatcher, which I still need to check.

The risk is the text keys. Addresses and base subjects can be arbitrarily long, and keeping them whole for every matched message, perhaps 50,000, could use a lot of memory. I will cap each stored text key at kMaxSortKeyBytes (128) in the limits header. Texts that agree up to the cap then tie and fall back to message order. A test should pin that two subjects differing only after byte 128 sort by message number, and that the cut never splits a character badly. The server already caps keywords at 128 bytes, so this cap matches.